When tile bounds are requested while a background batch is still running, files already being read in that batch get queued again and read a second time. With thousands of tile files this wastes work. Each in-flight file should be read only once, and the bounds should arrive with the completion notification.

Today `read` only checks `waiting_` before queueing a file. `startBatch` then moves `waiting_` into the `QtConcurrent::run` call, so once a batch runs nothing remembers which files it covers. A repeat request, probably from `DataBase::readMissingTileBounds` for bounds that have not arrived yet, queues those same files for the next batch. I'll keep the running batch's files in a `reading_` list, skip them in `read`, and clear it in `on_batchFinished`. Checking accumulated results instead would not help, because in-flight files have no results yet.

I'll also stop buffering in `results_` behind `takeResults` and pass the batch's map straight through `signal_batchRead`. That removes the extra state and the pull step. `DataBase::on_tileBoundsRead` then takes the map as an argument, and its header needs `QMap` and the `TileBounds` include. I clear `reading_` before emitting. A file that failed to read can then be asked for again from the slot, and `startBatch` afterwards picks it up.

A test should pin four things:
- a file requested twice while its batch runs is read once;
- it does not appear in the following batch;
- a request after completion reads it again;
- the signal carries that batch's bounds.